Several test helpers each carry their own copy of a loop that runs a query and renders its rows as pipe-separated text. Some copies print NULL for null fields, some sort the rows, and some do neither. I want one shared way of rendering query results in tests, so the copies stop drifting apart.

DumpTable in the model test support opens a db::Query with "select * from <table> order by <orderBy>". It joins each row's fields with "|", writes "NULL" for null fields, and ends each row with a newline. The same loop appears in the workbench fixture, the reliability fixture, the CLI export tests, the security tests, the bad-input catalogue and the razdel test. The copies differ in two ways. Some mark nulls as "NULL" while others call AsString on every field. Some collect the rows and sort them, because the query has no order by. I will write one helper in tests/support/QueryText.h. It takes the connection, the SQL, an optional null marker and an optional sort flag, so each caller keeps the output it has today.

Output must not change by even a byte, because tests compare these strings exactly. DumpTable passes "NULL" with no sorting and relies on its order by. The workbench and reliability dumps pass "NULL" and ask for sorting. TableRows keeps its "== table" header around the helper's result. The Rows helpers pass only the SQL. I still need to check what the helper writes for a null when no marker is given, so that those callers behave as before. The existing tests that compare dumps already cover this, so they should pass unchanged.